The web daemon bounds each request body by its route, but nothing bounds what all bodies hold together. Many clients sending large bodies at once can make the server hold far more memory than any single limit suggests. Operators want a web setting, max_pending_body_bytes, that caps the total bytes that bodies may hold while they arrive and are handled. The default should be 64 MiB. A body that does not fit should be refused with the route's own "server busy" 503 before it is read. A body already taken in should never be cut short. Room should come back once a request finishes.

Today each body is checked against its route's limit, but the total across connections has no bound. Any number of connections can each buffer up to their limit at once. The chunked decoder adds a second problem: it appends to the body string and lets the string grow on its own terms. Its capacity can overshoot the limit the body is counted at, so the accounting would understate the real memory. I'll make chunked data grow its buffer by doubling but never past the body limit, so capacity stays within what is counted.

For the total bound, the web config gains max_pending_body_bytes. The config decoder reads it like max_connections, and WebServerOptions passes it to the server's MaxPendingBodyBytes. A value of zero or less falls back to 64 MiB. A body's size is reserved before any of it is read. For Content-Length that is the declared length; a chunked body reserves its route limit. The reservation is released when the handler returns. Refusing before reading fits the Expect: 100-continue flow: a client that is refused never gets the 100 and never sends its body. A refusal goes through the route's Refusal hook, so the daemon answers in its JSON form, `"error":"server busy","code":"UNAVAILABLE"`.

The daemon test sets the limit to 1500000 and sends one 1 MiB body through Expect: 100-continue, holding back its last byte. A second 1 MiB request must then get the 503. The first must finish with 200. After it closes, a new request must again receive 100 within a bounded retry loop, since the release happens asynchronously. The server-level and chunked-decoder tests cover the other cases: a small body that is not counted is served, a chunked body is counted at its limit, a client that leaves mid-body gives its room back, and the decoder's capacity stays within its limit whatever the read sizes.